File operations report failure in inconsistent ways: an empty or non-empty message string, an outcome enum with its own error field, or a result struct. Callers must know each convention. I want one uniform success-or-error result with a kind and text, so checks read the same everywhere.

Today in MainWindow::Print the channel-sheet PDF path builds a QString `failure`. It is either a fixed message when ChannelSheetPdf returns empty bytes, or whatever WriteFileBytes returns. An empty string means success. Elsewhere, ReadFileBytes returns a FileContent with a data field and an error field, WriteNewFile returns a NewFileResult whose outcome includes Failed, and WriteBackup returns a BackupResult. Each needs its own check.

The file helpers are moving to a shared Result/Status carrying an Error with an ErrorKind and text. So WriteFileBytes now yields a Status, and this call site has to follow. I wrap the "could not draw" message in an Error of kind File, so both branches of the ternary have the same type. I test `!saved` and put `saved.error().text` into the existing user message, so the wording the operator sees stays the same. The tests should pin down that a partial write fails with kind File and keeps its "слишком велик" text, and that a successful write converts to true. Other callers of these helpers probably still need a look.